Merging admin settings or profiles into groups and functions always builds trace output. That output is each object's identifier text and name, plus a log line for every switch time before and after the merge. It is built even when debug messages of the default logging category are switched off. Qt drops such messages only after they have been formatted, so the trace costs more than the merge itself. The traces should be built only when debug output would actually reach the handler, and merge results should not change.

Today Group::mergeAdminSettings and Group::mergeProfile call qDebug() with uuidToString(d->id) before and after doing their work, and with d->name in every trace except the one at the end of mergeProfile. They also call reportSwitchTimes(d->switchTimes), which logs "No switchtimes" or one line per switch time. The Function merges do the same. All of this runs unconditionally: the UUID string conversion, the stream formatting and the per-switch-time text are all produced and then thrown away when debug output for the default category is disabled. With many groups and switch times, this overhead is larger than the merge itself.

I want one shared check, declared next to reportSwitchTimes in the schedules private header. It asks QLoggingCategory::defaultCategory() whether debug is enabled, and treats a missing category as enabled so that nothing is silenced by accident. In Group I wrap each before/after trace block in that check, and the same goes for the Function merges. I could instead make only reportSwitchTimes and SwitchTime::print return early. That would still leave the uuidToString calls and the qDebug formatting in every merge, so the merges need the guard themselves. The helpers get their own early return too, so any other caller of them benefits. The logic between the trace blocks stays untouched: scheduleChanged, the assignments of switchTimes, runOnVacation and name, and the returned changed flag.

A test should pin down that merge results, including the returned bool from mergeAdminSettings, are the same with debug logging on and off. It should also show that with the default category's debug disabled, no trace messages reach an installed message handler, and that with it enabled the same lines as before still appear.